Every call to KD_rba_log_unexpected_response ends in a bare `false` to say "this is a reply type, not a sub-type". Callers can't tell what that flag means without looking it up. The call sites should read clearly, and the common case should need no extra argument.

Today KD_rba_log_unexpected_response takes a trailing `bool sub_type`. When it is true, the INFO text says "sub-type" instead of "type". Every caller I can see passes `false`: the loop in KD_dev_rba_get_response, st_card_response, st_reset_reply, st_open_status_reply and st_open_reset_reply. A literal `false` at the end of an argument list says nothing to a reader. The problem is that the parameter is an unnamed boolean.

I'll replace the bool with a small scoped enum whose values are `type` and `sub_type`, and default it to `type`. With the default, the plain-type callers drop the argument. Any sub-type caller has to name its case. I prefer this to a second function because one function with one message is simpler. A scoped enum also keeps a stray bool from converting silently. The early return stays unchanged: no device, a negative id or length 0 still logs nothing. A test should check that the default produces "type" and that sub_type produces "sub-type". I should also search the project for any remaining callers that pass a bool.